While a long operation runs, the whole window is locked, and so is the log. The user cannot scroll back to read what the operation has reported so far. The log view should stay scrollable and readable during such operations, while every other control stays blocked as it is today.

Each long-running slot, such as firmware reload, load-file download, master config, interface discovery and KAVRI/ASIC query, opens a BusyGuard on m_busy and returns if the guard isn't active. The guard probably disables or filters input for the whole window, so txtLog can't be wheeled or dragged either. That hurts most when the user wants to read progress output. I'll give BusyGuard a list of widgets that stay usable. I'll keep that list in one MainWindow helper, allowedWhileBusy(), which returns just txtLog, and pass it at every guard site. An exemption list fits better than unlocking the log after the guard starts, because the guard owns the lock. BusyGuard itself needs a look to confirm it accepts and honours the list, including events sent to a widget's viewport.

In the test, I'll fill the log past its visible height, send a wheel event to the viewport mid-operation, and check that the scrollbar value moves. The same test still has to show that the interface buttons and close are refused during the operation. The other waits in the test suite are given longer timeouts, and the fork test is reworked so the child builds the bench itself and reports by its exit status whether a card was touched.